The results list of the junk cleaner cannot say which rows a clean should take. Every found item gets cleaned, and a row that does not fully clear gives no reason why. The interface offers no way to show progress during a clean either. Users need to tick rows, see why items stayed (read-only, no permission, in use, mounted, other), and watch a progress bar.

Today ResultsView can only append, fill, delete and clear rows, set the status text, toggle the clean button, show an error and report a stop request. The scan adds one row per rule path. The clean walks all of FoundItems and has no idea which rows the user wants. To add selection, the view interface needs three new calls: a tick box per row, a reason text per row, and a progress bar. Progress needs one call with a clear convention. When total is above 0 it shows a value, when total is 0 it shows a busy bar, and when total is below 0 it shows an idle bar. That beats three separate methods. The reason strings are fixed Chinese labels, and an empty string clears the reason.

int64_t needs <cstdint>. Everything that implements ResultsView must override the new calls. RecordingView logs them as "tick", "reason" and "progress" lines. ResultsWindow sets the check state and a tooltip, but its progress method still needs real work. Tests should pin the tick each row gets from the rule's Defaylt and the recorded call order.